Adding a colour slot or a size metric to the theme is easy to get silently wrong. The slot, derived-slot and metric counts are kept by hand next to the enums. A palette's colour list that comes up one short compiles anyway and leaves the new slot black. The coverage checks on the derived and metric tables fail with no explanation. I want the counts to follow the enums on their own. Any palette or table that no longer matches should fail to build, with a message that says what to add and in which file.

Right now the header defines kThemeBaseSlots, kThemeDerivedSlots and kThemeMetrics as separate constants (40, 27 and 18), and the Theme arrays are sized from them. Nothing ties those numbers to the enums. Someone who adds slotChart11 also has to remember to bump the constant. Each Palette holds its colours in a std::array<int32_t, kThemeBaseSlots> filled from a brace list. Aggregate initialisation accepts a shorter list and zero-fills the rest, so a palette missing its final entry compiles cleanly and paints that slot 0x000000. The -1 entries that mark slots deriveThemeColors fills in make this worse, because they are counted too. Miscounting by one while editing is easy.

To fix the first problem, I'll end each enum with a trailing count entry: slotCount, derivedSlotCount and metricCount. The Theme arrays, Palette::rgb and the fill loop then get their sizes from these, and the hand-written constants go away. The enums are dense and numbered explicitly, so today the counts come out as 40, 27 and 18, the same values as before. The textColor clamp in the text-drawing code uses kThemeDerivedSlots, so it moves to derivedSlotCount. Other tables keyed by enums, such as the tour steps and the journal's entity kinds, can follow the same pattern where their code refers to a count.

For the palette length, a std::array parameter will not catch a short list, for the reason above. std::to_array would deduce the length, but a wrong length would then only appear as a type mismatch against the member, and that error points at no file. So I'll write a small constexpr template that takes a reference to a C array. It deduces N and static_asserts that N equals slotCount. The message names ui/theme.cpp, says one colour per ThemeSlot in order, and reminds the reader that slots deriveThemeColors sets take -1. It then copies the colours into the std::array. Both kLight and kDark go through it.

The coverage check for kDerivedFrom and kMetrics needs work too. It counts into a fixed std::array<int, 32>. A key of 32 or more indexes past the end, and in a constant expression that fails with an opaque diagnostic. The static_asserts also carry no message. I'll make coversOnce a template on the enum's count, so the array it counts into is exactly that size. It will take the table by array reference and the key as a pointer to member, which removes the lambdas. It returns false, instead of overrunning, for any key at or past the count. The rule itself stays: every key except `skipped` is written exactly once, and the table has exactly count minus skipped rows. The derived table keeps skipped at 2, for the scroll track and thumb that fill sets directly, and the message says that. std::count and std::copy need <algorithm>, so I have to check that the includes cover it.

On edge cases: an enum value placed past the count would escape these checks, but the count entry is meant to stay last. The header comment will say that the count sizes the arrays and that a new slot or metric fails until ui/theme.cpp gives it a value. A switch over one of these enums, like the journal reader's switch over Entity, now needs a case for the count entry, or it will warn.

Most of this is pinned down at compile time. What a test can usefully check is that the counts stayed the same: slotCount is 40, derivedSlotCount is 27 and metricCount is 18. It can also check that after the light and dark fills no base slot the palette lists is left at the default colour. A negative-compile check that a short palette is rejected would be worth having if the build supports it.